In the alarm-record insert test that bursts records at stalled streams, one loop is written as a single over-long line: `for` header, call to `insert_alarm_record` and formatted ID all together. It should be wrapped to the project's line width so the test reads cleanly and formatting checks stay quiet, with no change in behaviour.

In `StreamsThatStoppedReadingCostTheOthersOneWaitNotOnePerRecord`, the burst loop puts the `for` over `BURST` and the `insert_alarm_record(record(fmt::format("{:024x}", next_id++), 1767225600000))` call on one line. That runs well past the width the surrounding code keeps to. The same kind of overflow is being fixed in sibling tests too: the device-seeding loop in the announced-records test and the `alarm_actions` SELECT in the insert-forms test. So this is a formatting pass and not a logic fix.

I'll break the loop body onto its own indented line, as the device-seeding loop in the announced-records test will be too. I won't add braces or pull the ID formatting into a helper, because the goal is a change with no effect on behaviour. The order of `next_id++`, the timestamp, the 200ms sleep and the 20s arrival checks all stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing assertions on arrival and `lost == 0` should simply still pass.